The index file ships with some quarters that lack their regional IRL (Corse or outre-mer). Today there is no way to type in one of those missing values. Adding a typed index only accepts the quarter right after the newest one in the file. For a quarter the file already holds, it just says the quarter is already there. A revision that needs, say, the Corse IRL of the 2nd quarter 2025 is therefore stuck.

What I want: when a quarter is already in the file, you can type only the regional values it lacks. Values that are already there stay refused.

Today addTypedIndex reads the file, takes its newest quarter, and requires entry.quarter to be exactly newest.next(). Any quarter at or before the newest gets the "déjà dans le fichier des indices" refusal. That is right for a metropolitan IRL that has already been published. It is wrong for a regional column that was simply left blank when the file was shipped, and those blanks are exactly what a Corse or outre-mer revision runs into. So I need a second path. The trigger is a quarter at or before the newest with an empty entry.irl, since typing no national value is what signals "complete this row, don't add one".

I route this to a separate helper, fillRegional, rather than bending the append logic. It rescans the raw bytes with scanIndexLines and finds the row for the quarter. It refuses unless that row exists and is a line on its own (row->alone). That avoids editing something shared or missing. The Corse value goes in column 3 and outre-mer in column 4. For each one typed, if the row already has a value I refuse with the existing figure quoted through indexText. The rule is that a published value is never replaced by hand. Otherwise I check the text with valueText, the same check the normal path uses, and write it with setColumn. If neither regional field was typed, the user is told that only a missing regional value can be completed here.

I add a typedMark header line so the hand entry is traceable, just as for appended quarters. Then I don't trust my own edit: I re-read the new bytes with parseIndexFile, so the reader's rules still apply, including the 25 % step against the previous quarter. I also check that the row count has not changed from the current rows. A mismatch means the edit broke a line, and it is refused as "ne se relit pas".

Other pieces have to follow. The CLI's --add-index must accept a quarter with only --corse and no IRL, and report "complété" rather than "ajouté". The dialog's quarter field probably becomes a choice list so you can pick an older quarter. The missing-index message should point users to hand entry for regional blanks. Tests should cover a few cases. Filling a blank Corse value should leave the row as "22025\t146.68\t16/07/2025\t141.00". Typing over an existing regional value should be refused. Typing nothing regional on an old quarter should be refused. A regional value way off its neighbour should be caught by the re-read.